In this test helper file, the code that runs a shell command and collects what it prints exists twice. It appears once in the search for ImageMagick's convert and once in the step that coalesces an image into raw RGBA bytes. The two copies have already drifted: one reads in 4096-byte chunks and the other in 65536-byte chunks. I want a single place that runs a command and returns its output, or nothing if the command fails, so that the next tool we shell out to doesn't get a third copy.

Right now imageMagick() loops over three candidates. For each one it builds a "-version 2>/dev/null" command, opens it with popen, reads it in 4096-byte chunks, and accepts the candidate only if pclose returns 0 and the text contains "ImageMagick". coalesced() does the same popen, fread loop and pclose with a 65536-byte buffer. It returns the bytes only when pclose returns 0, otherwise an empty string, and it also returns empty if popen fails. The two copies differ only in buffer size and in what the caller does with the text.

I'll pull the loop out into one helper in the anonymous namespace. It takes a command string, returns everything the command printed when pclose reports 0, and returns an empty string otherwise. Failure becomes "empty", which is what both callers already need. In imageMagick(), a failed run yields no text, so the find fails and the next candidate is tried, the same outcome as the current continue and the pclose check. I'll keep the larger 64 KiB buffer because coalesced() streams whole pixel dumps; reading the short version banner with it costs nothing. I considered having the helper return an optional to tell "failed" apart from "printed nothing", but neither caller needs that distinction.

Edge cases: a command that succeeds with empty output looks the same as a failure. That is harmless for both callers, since empty coalesced bytes already mean "could not run", and an empty version string doesn't contain "ImageMagick". Quoting of the path in coalesced() stays as it is. The existing comparison tests that depend on coalesced() and imageMagick() should still pass or skip exactly as before; nothing else in the file needs to change.